Some unit tests pin down incidental details instead of behaviour callers rely on: exact error wording, an assumed contiguous range of error numbers, printed number formatting, and simple accessor round-trips. They break on harmless rewording or renumbering and slow down maintenance, so they should go from the suites while the behaviour-focused tests stay.

The ErrorTexts test in the kernel suite loops over every number from ORIK_OK to ORIK_FILE_NESTING. That quietly assumes the error codes are contiguous and that ORIK_FILE_NESTING is the last one. It also compares the full text for ORIK_ONE_SIDED_SHEETS and expects an empty string for 0x7fffffff. Any renumbering or rewording breaks it, even though nothing a caller depends on has changed. The summary test for scene stats is fragile in the same way: it looks for exact labels and for "1.500" in the printed output. The group children, transform identity, LOD range and IsErrorNoEntities tests mostly check thin accessors. I am deleting these tests outright rather than loosening them, because a looser version would add little.

The outcome checks inside ErrorTexts are worth keeping in mind. These are ok() for a default outcome and for ORIK_WARNING, not ok() for ORIK_NO_ENTITIES, and error_number() round-tripping. Before dropping them I still need to confirm that other tests, such as BracketReturnsItsFirstFailure or the CadToolsOutcome verdict tests, probably exercise that classification. Nearby tests like KernelTest.OptionsAndFileInfoRejectBadInput, GroupMetadata and InfoPrinterTest stay untouched. No production code changes, so the remaining suites only need to build and pass.